When the signed-in session's token refresh fails, the hosted client still sends the request. It goes out with the stale access token, or, if the session just ended, with only the API key, as though nobody were signed in. The caller then gets a confusing answer, or the wrong one. Such a request should not be sent at all. It should fail with the refusal the refresh got. A temporary refusal, such as a proxy's 404 or a rate limit, should keep the session.

Today HostedClient's AccessToken callback returns only an optional string, and request() builds the headers from it. When there is no token it falls back to the API key as the bearer. So the auth layer can't report that it refused: a session that ended during its refresh looks exactly like being signed out, and the request goes through as anonymous. On the auth side, accessToken() also ends the session on any 4xx other than 429. That catches a proxy's 404 or a 408 as well.

I'll make AccessToken return an expected of optional string or BackendFailure. request() then returns an expected HTTPRequest, and both rest() and invokeFunction() return the failure before transport_->send is reached. A checked-in sentinel such as an empty token would be uglier and easy to misread, so I'm not using one. In SupabaseAuth, only a failure that maps to notSignedIn clears the session. A status of 0 (no answer) still yields the old token. Every other refusal is returned as the failure, and the session is kept.

The header comment needs updating to say a request is not sent in these cases. Tests should check, per refresh status, three things: the error callers see, that nothing reaches the REST endpoint, and whether the account survives. The concurrent-refresh test has to unwrap the new result type.